Clicking a view should always bring it to the front, but it sometimes fails to. Click a view once and it rises. Then, with the pointer still on it, open another view (for example the chunk viewer from the "Views" menu) so that it lands over part of the first. Click the first view again where it is still visible, and it stays underneath. The click should raise it again every time, as it does the first time. Otherwise a view you are working in can stay stuck behind one you just opened.

Raising on click works for the first click on a view. The failing case is a view that an earlier click already raised, where another view has since been opened over it while the pointer never left it. The second click then does not bring it back up. My guess is that the window remembers the last view it raised, or the view under the pointer, and skips raising when the same view is hit again. That guard made sense while nothing else changed the stacking, but a newly opened view breaks that assumption. I still need to read the raise-on-release path in the widget window to confirm. The fix I want is that every click raises the view it lands on, with no "already raised" check. I prefer that to clearing the remembered view whenever a view is added or reordered. Raising a view that is already on top costs nothing, and hooking every stacking change is easy to get wrong. The long-press raise must keep its own "raises once" behaviour, so I will leave that test as it is.

At the unit level, the test puts one view at 10..110, clicks it, adds a second overlapping view, and asserts that the second is last in childs(). A click at the same point must then make the first view last again.

The end-to-end test uses the demo. The expression view is stored at {0, 30} with size 640×440, and I click its body at (580, 90), which is to the right of its "tick" line and above where the chunk viewer opens (title bar at y 100 to 120). Then I open the chunk viewer through the Views menu and check that its title area changed. Clicking the expression body again must change that title area once more, which shows the expression view now covers it.